The main form's add, edit, delete and back rules live inside the widget handlers. Each handler relabels and enables buttons itself, writes the document's public fields directly, and opens its own message boxes. None of this can be exercised without a display, and nothing ensures every path leaves the buttons, fields and list in a consistent state. I want these rules to run and be testable headless, with the form's questions to the user answered by a script. The form should only reflect whatever state the rules produce, so its controls cannot disagree.

Right now BeginEntry takes the pressed button and the other one. It relabels the pressed button to Save, disables the other, enables Clear, sets m_doc->m_editing, makes the fields editable, shows Back, disables Delete and turns browsing off. EndEntry undoes part of that, and OnBackButton repeats most of it by hand. CommitNewCharacter numbers the record, takes an id from the roster's identity, appends it and writes. CommitEditedCharacter replaces the record and adopts the written file. FollowEditAfterReload compares every field except Id against m_entryOriginal, and if the character is gone it flips the Add and Edit labels so the edit becomes an add. OnDeleteButton builds its own question, keeps the earlier work file, removes the record and decrements m_doc->m_selectedId.

The root problem is that every rule is tangled with widget calls. Each path fixes up only the controls it remembers. EnableEditAndDelete is called on some paths and not others, and Delete is re-enabled separately in OnBackButton. Deciding whether a character is saved, whether a reload turned an edit into an add, or what gets written to disk means driving wx controls. The view also reaches straight into CBRAXDoc's fields.

My plan is to move the rules into a form model that the view holds, with a UI interface through which the model asks its questions. The view implements that interface privately. Each handler becomes the same short sequence: read the typed entry, run a model command, show a reload if there was one, then call ShowState. ShowState is the only function that sets labels, enabling, visibility, field editability and browsing, and it works entirely from the model's state. I could instead tidy the existing helpers and test through wx, but that still needs a display and leaves the rules duplicated across handlers. BeginEntry now hands the model the selected record, or an empty one when adding or when the id is out of range. That lets the model follow the edit across a reload itself, and the edit-to-add flip becomes just the adding flag in the state.

There are several edge cases. A commit that triggered a reload must still call ShowIfReloaded before returning false, so the typed text stays in the fields. In CommitEditedCharacter I read the selected id before calling the model, because the model may change it. The out-of-range case keeps its "nothing was replaced" return of true. After an add I select by RecordCount, since the local record no longer gets its number set here. Delete has three outcomes, reloaded, deleted and not deleted, and only a real deletion resets the search to last name. Edit not being allowed no longer hides buttons ad hoc; the state's entryButtonsShown flag handles it. Add and Edit call ShowState again after RunSaveCommand, probably because saving can change the state. Labels and editability are only set when they differ, which avoids needless repaints.

Other pieces have to change along with this. The constructor takes the model and an optional host for recent files and the menu bar. roster() goes through the model. SetFieldsEditable, SetSearchMode, SetTitleLocked, EnableEditAndDelete and EnableBrowsing all go away. ReadFields becomes ReadEntry. EntryChanged loses its const, probably because the model now asks it through the interface. The unsaved prompt returns a Save, Discard or Cancel choice instead of a raw message box id. Whatever code constructs the view needs a look so it passes the new arguments.

For tests, I want a scripted UI that holds a queue of expected questions with their answers and fails if any step goes unasked. The tests should check the model's state flags and the bytes on disk. They need to cover: adding then saving; an edit interrupted by a reload, both when the character is found again and when the edit turns into an add; a delete that is confirmed and one that is cancelled; Back leaving editing; and all three answers to the unsaved-character question.